The lexdb command-line tool can load a database, dump it, print tables, texts and documents, and report the version. It cannot show anything of the word dictionary, which is the full-text index the search relies on. Checking that index, or comparing it against the program, means guessing. I want two read-only lookups for either the title or the text dictionary. One lists the dictionary words that start with a given prefix, each with its code. The other lists the ids of the documents linked to exactly one word. Input and output are UTF-8, as with the other commands.

Today main dispatches on the first argument to cmdLoad, cmdDump, cmdTable, cmdText, cmdView and cmdVersion. Anything else throws UsageError("unknown command …"). The dictionary now lives on DocumentDatabase as the Dictionary member, a WordDictionary. Its header offers two reading methods, WordsWithPrefix(stage, prefix) and DocumentsOfWord(stage, word). The header says both upper-case their input, work in word order or ascending order, and need the tables open. The header also says the tables are open after LoadDatabase, so a Session followed by load() should be enough, the same as cmdView does. I should confirm that load() really goes through LoadDatabase and its UpdateDictionary hook.

I'll add a "words" command and a "links" command. Each takes exactly three arguments: DIR, the dictionary name, and the prefix or word. A wrong count throws UsageError with the usage line. The dictionary name maps to WordDictionary::Title or WordDictionary::Text in one small helper shared by both commands. Any other name is a UsageError that says the choice is title or text. I check the name before opening the session, so a typo fails fast and loading is skipped. The dictionary stores CP1251 bytes, so the argument goes through utf8ToCp1251 and each word comes back through cp1251ToUtf8. Case folding is left to the dictionary methods; the command does none. Output follows the existing style. I build one string, code tab word for "words" and one id per line for "links", and write it to stdout with fwrite. An empty result prints nothing and still exits 0.

One edge case: words are kept in a 32-byte field, and longer words are stored by their first 32 bytes. An exact lookup of a long word therefore depends on how DocumentsOfWord truncates its input. I leave that to the method and do not duplicate it here. The usage text in the header comment and the short usage message in main both need the two new names.

Tests should cover the following. A lower-case prefix returns the same rows as its upper-case form. "words" lists rows in word order with their codes. "links" returns ascending ids with no repeats. A Cyrillic argument round-trips through the encodings. A bad dictionary name or a wrong argument count exits through the usage path.